The struct that carries an add-alert request is called `JAlertSpec`. It holds the portfolio, exchange, security, alert number, field, condition, value, days, flags and the text fields. The name reads like a description of an alert that already exists, not like the arguments of one add call. That is misleading next to `GetAlertsUrl` and `RemoveAlertUrl`, whose inputs are different. Rename the type so it clearly means "the parameters of adding an alert", everywhere it is used: the header, the URL builder, the factory, `JInstance::AddAlert`, and the URL tests. Behaviour and URLs must stay exactly the same.

Today `JAlertSpec` is a plain aggregate of thirteen members in declaration order: portfolio, exchange, security, alertNo, field, condition, conditionValue, days, flags, workspace, sound, email, sms. `AddAlertUrl` takes it by const reference and builds the `/kv2/add-alert.php` query. `JAddAlertFactory` takes it by value and moves it into `alert_`. `JInstance::AddAlert` brace-initialises it from its own arguments and hands it to the factory. The tests build one through a `Spec()` helper, and the `with` lambda lets each case change a copy before formatting it.

The problem is only the name. "Spec" suggests an alert as it exists on the server, and that invites reusing the type for things like the result of `GetAlertsUrl`. The struct really only makes sense as input to the add request. Its own header comment already talks about how the add URL formats the condition value, days and flags. `JAddAlertParams` matches the `JAddAlertFactory` naming and says exactly what it is.

I am doing a pure rename rather than something broader. I could move the fields into `JAddAlertFactory` or pass loose arguments to `AddAlertUrl`. Either would churn the tests, which depend on changing single fields of a default value, and it would risk reordering the aggregate. `JInstance::AddAlert` initialises by position, so the member order must not change. A rename leaves that order untouched.

Several places must change together: the struct declaration, the `AddAlertUrl` declaration and definition, the factory constructor parameter and the `alert_` member, and the brace-init in `JInstance::AddAlert`. Its continuation line needs re-indenting for the longer name. The test helper also gets a new name, `Params()` instead of `Spec()`, so it reads naturally. Every test lambda parameter type changes with it. `JAddAlertFactory::Create` probably refers to `alert_` only through the member, but I still need to look at it. I also need to grep for any remaining `JAlertSpec` uses, such as forward declarations or other tests.

The edge cases are all in URL formatting, and none of it changes:
- INT64_MIN as the alert number.
- Field and condition codes past the tables, which map to INVALID.
- Six-decimal rounding of the value, plus a 1e22 value written whole.
- Days and flags printed as signed 32-bit values, so 4294967295 becomes -1.
- The name encoder versus the query encoder for the text fields.
- A 3000-character workspace that must not be cut.
- The comma-locale check, `UseCommaLocale`.

The rename must not touch any of these paths.

For tests, the existing `UrlCases` expectations stay byte-for-byte identical. That is the proof that the rename is behaviour-neutral. I am only updating the helper and the lambda parameter types. Getting the whole project to compile with no `JAlertSpec` left confirms every call site was carried over.